The test NoByteIsDrawnAsAQuestionMark fills its four rows of 64 cells with a nested row/column loop that rebuilds a flat index by hand. Simplify it to a single pass over the flat index, keeping exactly the same cells and bytes, so the test is easier to read.

Right now the test walks `row` from 0 to 3 and `column` from 0 to 63, builds `at` as `row * 64 + column` with a cast to `std::size_t`, picks the byte from `everyByte` (or 0x20 once `at` runs past its size), and calls `putCell(row + 1, column + 3, byte, 0x07)`. The index is rebuilt from two ints only to look up a byte in `everyByte`. Nothing is broken; it is just more ceremony than it needs.

I'll loop `at` straight over `std::size_t` from 0 to `4 * 64` and get the row as `at / 64` and the column as `at % 64`. Each needs a cast back to int for `putCell`. The `+ 1` and `+ 3` offsets stay, so every call gets the same arguments as before, including the 0x20 padding past the end of `everyByte`. The later `QV`/`VQ` marker writes don't change. Since the cells written are identical, the test's assertions need no change, and it should pass exactly as it does now.